When a user answers a delete or rename question for an address's folder or document, or for its lists, the write goes ahead on what was read earlier. The user's right may have been withdrawn, or the row deleted by someone else, while the question was open. The write should check both as the book stands at that moment, say what stopped it and what was not done, and leave the window consistent.

Today the folder and document writes end in a static documentWritten that takes only the AddressDocuments::Written result. It reports the not-found case when the address is gone. It knows nothing about the user's right or the rows as they are when the question box closes. Another page, the salutations page, is getting the same treatment: its writes go through RightRefusal::writeOrSay on one connection. That call reads the right again, checks the row by its readRow, and runs the store inside that transaction. For this window I want one road for all such writes. That road is a member writeChecked that takes the right member, the not-done text, the rows to check, the procedure, and a CheckedWrite::Write. It returns CheckedWrite::Kind, so each caller can react to RightRefusal or RowGone in its own way.

documentWritten stops being static. It gets the right, the not-done text, the ReadRow, the procedure, and a function that runs against AddressDocuments inside the transaction. It then goes through writeChecked, so nothing writes outside that path. One open point needs a look: how a Written "gone" result from the store maps onto the checked-write kinds. Tests should cover a right withdrawn while the box is open, a folder deleted elsewhere before confirming, and a normal write.